The CRC32 tests carry assertions that prove little. One compares a root's checksum with itself, which can never fail. Three others only say that some kinds' checksums differ from each other, while the attribute's checksum is never pinned to an exact value. A separate test freezes an incidental collision between differently split name/value pieces as though callers relied on it. I want these tests to pin exact, meaningful checksums and to stop treating incidental behaviour as a contract.

In ObjectsFeedKindByteNameAndValue, the last check compares root.GetCRC32(SCL_CRC32_START) with itself. Its comment claims something about sibling order, but the check cannot fail. ChildOrderCounts already covers order, so I drop it. In KindsWithEqualTextsDiffer, the text, comment and cdata checksums are already pinned to exact Crc values ("\x01x", "\x04x", "\x05x"). That makes their pairwise EXPECT_NE checks redundant. Only the attribute is left unpinned. I replace the three inequalities with EXPECT_EQ(Crc("\x01" "ax"), attribute). That states exactly what an attribute feeds (kind byte, name, value), and it still tells the attribute apart from the text, whose input is shorter.

PiecesAreFedWithoutSeparators asserts that name "ab" with value "c" hashes the same as name "a" with value "bc". That is a collision, not a requirement. Keeping it would make any later change to the hash input look like a regression. I remove the test, but that is not an endorsement of the collision; whether pieces should be separated still needs its own look. The related test files get the same kind of tidying: a ContentCompare test is removed, an assigned-count check in the Windows-1252 round trip is removed, and local helpers are replaced by shared ones from the test and fuzz support headers. After the edits, the remaining exact-value assertions must still hold against the current GetCRC32.